The message box service cannot get its owner window after it is built. The main window now has to be built after its services, so the boxes end up with no parent. A missing help service silently disables the Help button's action, when it should fall back to a default. The names also break the project's conventions: public methods should be capitalized and members should carry an m_ prefix.

Today Meldungsbox takes its owner widget and an optional Hilfedienst in the constructor and keeps them forever. The main window, frmSudoku, now receives its services in its own constructor, so the message box service has to exist before the window does. That leaves the owner unset unless I add a way to supply it later, so I add SetzeBesitzer. I keep the constructor argument because tests and callers can still pass a window, or null. For help, the clicked lambda checks whether the service is null. I replace that check with Leerdienste::oderLeer, so the stored pointer is never null and the lambda just calls Popup. This matches how frmSudoku now fills in its own services. The local zeilen helper turns CR LF and a stray CR into line breaks. I drop it and call the shared MitLF from basis/Zeilenende.h.

Along with this I rename the methods to Zeigen, Bauen and AntwortVon, and the members to m_besitzer and m_hilfe, to match the capitalized Hilfedienst methods. Every caller has to follow. The test double overrides are capitalized and the test names move to German. The tests should still pin down that a box built with a null help service works, that CR LF becomes LF including the trailing empty line, and that Help keeps the box open.